The worker test for Firefox-style downloads is timing-dependent. It writes the download on a background thread in real time while the worker passes run on the test's clock, so how many passes see the download in progress depends on the machine's speed and on thread scheduling. On a fast or busy machine it can fail with "the download ended before the placeholder could settle", or it can pass without really testing anything. It also checks only at the end that the placeholder was not filed, and a rename would hide an early filing. The test should be deterministic and should prove that the placeholder is never filed while data is still going into the part file.

Today the test starts a `firefox` thread. That thread creates the empty placeholder at `final_name`, opens `stem.AbC12xyz.iso.part`, writes twelve chunks with a 5ms sleep between them, closes the file and renames it onto the final name. Meanwhile the main thread spins on the `writing` and `done` atomics, calls `pass_after(1s)` until the thread finishes, and then requires at least four passes. The return values of `write` and `rename` are thrown away.

The root problem is that two clocks are mixed: the download advances in wall time, while the passes advance the engine's clock. How many passes fit inside roughly 60ms of writing is up to the scheduler, so `EXPECT_GE(passes, 4)` can fail for no real reason. The final `fs::exists(final_name)` check is weak as well. If the worker had filed the placeholder partway through, the later rename would recreate `final_name` and the check would still pass.

I'll drop the thread and the atomics and run Firefox's steps inline, writing one chunk and then calling `pass_after(1s)` for each of the twelve chunks. Every stage is then seen by a pass no matter how fast the machine is, and the download spans far more of the engine's clock than the settling time. I could lengthen the sleeps or widen the pass count instead, but either would only move the race, not remove it. After each pass I'll assert that `final_name` still exists, which catches early filing at the moment it would happen. The count-of-passes expectation becomes pointless and goes away.

Since there is no longer a thread to hide failures, I'll check each step: `ASSERT_TRUE(fd)` after the open, an exact byte count from each `::write`, and zero from `::rename`. The four passes after the rename stay as they are, along with whatever check of the assembled content follows. The leading comment should lose its claim that the download runs in real time, and a note should say why the chunks are interleaved with the passes.